Two position estimates, the picture-counting one and the clock one, each ask the engine's decoder for a new title's timing themselves. Both track which title they wait for and both need the decoder. I want the timing requested once and handed to whichever estimate is in use, so every estimate gets it the same way.

Today `CountEstimate::titleStarted` records `m_timingTitle` and resets the sink's picture period to 0. It then connects to `DecoderThread::timingReady` and calls `requestTiming`. `timingRead` checks that the title still matches before setting the period. `ClockEstimate` does the same for the mux lead, with its own `m_muxLeadTitle` and its own decoder accessor. That accessor is the only reason `EmbeddedDisplay` is built with the decoder. The duplication is the problem: two estimates each wiring the decoder and each filtering stale replies.

I'll have the playback control request the timing once in `takeUpTitle`. It first pushes "not known" (-1 and 0.0) through a new `titleTiming(muxLeadMs, picturePeriodMs)` hook, then calls the hook again when the decoder answers, but only while the session is loaded on that title. The estimates become passive. `CountEstimate` passes the period straight to the sink, with 0 meaning the stream's frame rate. `ClockEstimate` falls back to its typical lead when the value is negative. `CountEstimate` may still use `m_decoder` elsewhere, for chapter pictures, so I'll keep it there and check that. Tests should pin down three things: a reply for a stale title is ignored, the "not known" reset happens at title start, and a negative lead yields the default.